When I hover a handle or similar item, its tooltip often lands right on top of the value the widget is showing beside the pointer. On the sampler's speed lane, for example, the length readout sits just past the bar's end, beside the handle. Today the tooltip always goes where Dear ImGui puts it by default, to the right of the pointer, so it hides the very number I am adjusting. Tooltips should steer around such readouts when a free spot exists nearby. They should fall back to today's placement otherwise, and always stay on the display, at any UI scale.

Right now a hovered item's tooltip is positioned the way Dear ImGui does it: offset to the right of the pointer. That offset is 24 units times the UI scale, and it is clamped into the display. Nothing in the interaction layer knows what else the frame is drawing near the pointer. A widget that writes a live value just right of its handle, like the speed lane's length label, gets that value covered the moment the tooltip appears. The cause is simply that placement has no input describing what must stay visible.

I want the frame to be able to say "keep the tooltip clear of this rect". Then a pure placement function would choose among a few candidate spots. It tries right of the pointer first, since that matches today when nothing needs avoiding. Then it tries below, above, and left. The first candidate that meets none of the kept-clear rects and fits on the display wins. If none works, it falls back to the default right-hand spot, so behaviour never gets worse than now. I could instead let each widget hand-place its own tooltip. But the readout-beside-pointer pattern recurs across widgets, and centralising the choice keeps it consistent and testable without ImGui windows.

There are several edge cases. Scale must multiply the offsets, so both 1.0 and 1.5 should work. Near a display corner, such as a pointer at (790, 590) with a 100×40 tip, the result must still lie inside the display. When every candidate is blocked, the x coordinate should equal the unobstructed right-hand x. The overlap test needs to be strict, so boxes that only touch at an edge do not count as meeting. That way the stacked candidates in the test can sit edge to edge.

Beyond the placement function and the per-frame keep-clear registration, the tooltip rendering path has to consult the collected rects when it sets the window position. The list must reset each frame. Widgets like the speed lane then register their readout ink. That registration belongs in the lane code and needs a look there. The rig helper that rests the pointer until a tooltip appears also serves that widget test.

Tests should pin down two things. First, the pure ordering: right with no obstacles, then below, above and left as each previous spot gets blocked, then the fallback, plus display containment, at both scales. Second, end to end through the harness: hover an item whose readout sits right of the pointer. Then check the real `##Tooltip_00` window, which should cover the readout without the registration and clear it with the registration.